There is no way to have the tool fit a project's Video and Transition rates to the chosen disc. Users want a fit-to-disc option on the command line. It must predict the totals exactly as the budget calculation computes them, so that a fitted project really fits.

Right now the clamp of the chosen average rate (MaxAvarageDataRate, then MinDataRate) and the Video/Transition megabit arithmetic sit inline in rowRatesAndMegabits. The megabit part is the main V·N·T plus the angle part V·(n−1)·T2·N, each product left to right. A fit-to-disc search has to try candidate rates and predict the resulting totals. If it copied that arithmetic, any difference in operation order or rounding would let it choose a rate that the real calculation then pushes over the disc. So I'd rather expose two small functions from the row calculation header, clampedAverageRate and videoLikeMegabits, and have the calculation itself call them. The calculation and the fit then share the exact same operations.

videoLikeMegabits returns the total together with the angle part, because myContentMBitVideoAngle is stored on the row separately. The audio and subtitle terms stay inline, since they don't depend on V. Tests should pin down edge cases: a row whose audio caps its rate, locked and excluded rows, ROM data with a hundredth-of-a-rate margin, and projects with only menus.